Listing the audit log reads each row by hand. The SELECT spells out nine columns in one string, and a lambda then reads them back by position, 0 through 8, with a text, optional-text or int64 reader for each. The column names and the struct fields they fill are kept in step only by position. Adding or reordering a column means editing two places that no check links, and a mismatch gives silently wrong fields or a runtime read error. The audit listing should say, once, which column fills which field. Results, filtering, ordering and the limit cap should stay exactly as they are.

Right now `auth_store_list_audit` prepares a hand-written SELECT of id, at_ms, tenant_id, key_id, actor, event, target, outcome and request_id from audit. It filters with `?1 IS NULL OR tenant_id=?1`, orders by id DESC, and binds `?2` to `std::min(limit, kAuditListCap)`. It passes `collect_auth_rows` a lambda that reads each column by index. The AuditEntry is then built positionally in the order actor, event, outcome, tenant_id, key_id, target, request_id, which is not the SELECT order. That reordering is exactly the kind of thing that breaks quietly.

The same per-column reading is being replaced in the grants, keys and job-event code with a shared field table from store/row_fields.h. Each entry pairs a column name with a member pointer, and `row_select` and `row_read_all` drive both the SELECT list and the decoding from that one table. I'll use it here too rather than keep a local helper. The audit case needs nested members, because most fields live in `AuditRow::entry`. So I'll write two-pointer forms like `row_field<&AuditRow::entry, &AuditEntry::tenant_id>`. I expect row_fields.h supports that, but I need to confirm it. Which reader to use should follow from the member type. Optional strings should map to the old `read_optional_text` calls, plain strings to `read_text` and int64 to `read_int64`. I need to check that the inference does the same for tenant_id, key_id, target and request_id, which the old code read as optional. No conversion wrapper like RowText is needed, because every column maps straight to its field.

The table goes in an anonymous namespace as a constexpr array, in the same order as the old column list. `row_select` has to emit the `SELECT <cols> ` prefix, and I pass the rest of the query starting at "FROM audit ...". The bind and the cap stay the same. With its last user in this file gone, the `mcp_server/auth/auth_rows.h` include goes, and the `store/statement.h` include is replaced by `store/row_fields.h`. That is probably fine if row_fields.h brings in Statement. Once grants and keys stop using `collect_auth_rows`, it may be dead, which is worth checking.

A test should write audit entries with some optional fields set and some null. It should then check that every field comes back in the right member, especially actor/event/outcome against target/request_id. It should also pin down the order, newest first, the tenant filter with and without a tenant, and that a limit above `kAuditListCap` is still clamped.